The "Comm Port Selection" window only offers the numbered ports found at start-up, and each number maps to one fixed device. A USB serial adapter that the system sees but that has no number, such as a second FTDI or CP210x cable on an unusual device name, can't be picked at all. The window should also list the serial ports present right now, with enough detail to tell them apart. The user should be able to choose one of them by its device and have that choice kept in Ports.ini across restarts. Files written by the older tool must still read correctly, and the older tool must still be able to read ours.

Today the window's model fills `entries_` from `GetAvailablePorts()` for numbers 1 to 16, selects the current number, and shows `selectedDevice()` by passing the selected number through the device table. On "Change Port" it compares the chosen number with `CurrentActivePort()` and writes Ports.ini. Everything depends on the number, so an adapter whose device the table never maps to a number has no way in.

I want the owner interface to expose three things: the ports the system reports now (`SystemPorts()`), and a chosen device that can be read and set (`ChosenDevice()` and `SetChosenDevice()`), where empty means the number's own device. The model keeps its own copy of the system ports and a second selection index. I could have added synthetic entries to the numbered list, but the numbers are compared as strings and stored as numbers, so mixing devices into that list would blur both. A separate list keeps the numbered path as it is.

There are edge cases. A present port that does map to a number should select that number, so a choice that could be a number stays a number. If the device is chosen instead, the file's number stays at the current port, and the device goes on a second line under it. That way the older tool, which reads only the first field, still gets a valid number. Picking a number again must clear the device, and "Change Port" has to count a device change as a change even when the number is unchanged. On load, a stored device should preselect its row and suppress the number selection. `selectedDevice()` falls back to the system port when no number is selected.

Some other places have to change too. The Ports.ini writer needs to take the device, and the reader needs to return it. The Qt dialog needs a second list with columns for device, port, description, maker, USB id and serial number. Tests should pin down several behaviours. Selecting a present port that maps to a number picks "5". Selecting an unmapped one leaves `selectedPosition()` at -1 and writes "1\r\n/dev/ttyUSB9\r\n". Reopening the window preselects that device. Going back to a number writes a single line. Parsing of old and new files gets its own test.